When the page's web process dies (a crash, or the system killing it), the app window stays blank or broken until the user restarts the whole app. The shell should notice that the web process ended and bring the app page back by itself. It should not reload in a tight loop if the page keeps dying: wait about a second the first time, wait longer after each repeated failure up to a minute, and start short again once the page has stayed up for a while. The existing rules must keep working: the window stays on the app's own pages, and links that open a new window go to the system browser.

Today the shell binds three wx events on the web view. `on_navigating` lets app URLs and `about:blank` through, plus the `VYK_TEST_START_URL` page in test builds, and vetoes and logs everything else. `on_new_window` passes the URL to `operations_.open_url`. The start page comes from `LoadURL(start_url())`. Nothing reacts when the underlying WebKit web process ends, so the view just stays dead.

The cause is that nothing watches for the web process ending. As far as I know, wx does not raise an event for that, so I probably need to handle it on the raw `WebKitWebView` (`view_`), which the shell already uses for settings and for evaluating scripts. Adding just a crash handler next to two wx bindings would split page policy across two layers. I would rather move navigation, new-window handling and recovery into one small guard object built on `view_`. It takes a callback that calls `operations_.open_url` and logs a warning on error, plus the test start URL it should allow. The guard also does the initial load through `guard_->load(start_url())`, so it knows which URL to reload. The delay rule goes into its own backoff class with an injectable time point: 1 s first, doubling, capped at 60 s, and treated as a first end again after 5 minutes up. That keeps it free of GTK and easy to test. `wxEVT_WEBVIEW_LOADED` stays a wx binding because it only logs.

The test URL logic splits in two. `test_start_url()` returns the environment value in test builds and is empty otherwise. `start_url()` falls back to `bridge::kAppStartUrl` when that is empty. I drop the `url[0] != '\0'` check because an empty value already means "no test URL" and falls back. The guard must treat an empty test URL as "nothing extra allowed", never as a match for an empty navigation target. Both helpers can become static.

There are edge cases to handle. The guard is a `unique_ptr` member, so it outlives nothing in particular, while the frame may destroy the web view first. I need to check that the guard's signal handlers and any pending reload timer cannot fire on a destroyed view, probably by disconnecting or cancelling in its destructor. A reload should go back to the page that was loaded, not to some blocked target. Whatever replaces the veto must still allow `about:blank`, or internal loads may break. The deleted handlers are the only users of the old logic here. The new header has to be included, and the guard's source file has to be added to the build.

Tests should pin the backoff sequence with synthetic time points: 1, 2, 4 seconds and so on, capped at 60, and back to 1 after at least 5 minutes of uptime. They should also check that a second end just under 5 minutes still escalates. The desktop test should keep proving that a foreign-origin start page is refused and that new-window requests reach `open_url`.